In ecrireUtf8, one dense line builds the two-byte UTF-8 form of a character and picks between it and the plain one-byte value. It is hard to read and review. It should be easier to follow, with exactly the same bytes written for every input.

For each code unit c, the loop sets deux to 1 when c is from 0x80 up to 0x807F, and 0 below 0x80. The comment says this only holds below 0x800, so this path probably only sees code units in that range. It turns deux into an all-ones or all-zero masque, then in one expression builds the lead byte 0xC0 | (c >> 6) and the continuation byte 0x80 | (c & 0x3F) shifted up by eight, and selects that or c through the mask. o[0] and o[1] are written either way, and o advances by 1 + deux. The logic is correct but packed, so a reader has to untangle the encoding from the selection. I'll name the encoded pair as paire and keep the masked choice on its own line. I'm not switching to an if/else, because a branchless step is clearly the intent in this loop.

Nothing else needs to change, since the output must stay byte-for-byte the same. A test should still pin the boundaries: 0x7F stays one byte, 0x80 becomes C2 80, and 0x7FF becomes DF BF. Mixed ASCII and two-byte text should also advance fin correctly.